Some decisions live only in the drive and folder views today. The folder screen shows backup settings only when the changed-since-backup text comes out non-empty. The drive card's not-encrypted warning carries nothing that marks it as a warning. The "use this drive" button wording is built by hand. These choices should live in the shared place-text model, where they can be tested and reused by every screen.

At present folderChangedLine checks tally.changedSinceBackup. FolderView then decides whether to show the changed line and the "Open Backup Settings" button by testing whether that string is empty. That makes an empty string stand for a decision. I want a named predicate, offersBackupSettings, which returns whether changedSinceBackup holds a value, meaning there is a backup date. folderChangedLine should use it too, so the two cannot drift apart, and FolderView should branch on the predicate rather than on the text. In the same way, DriveRow gets a warning flag defaulting to false. Only the "Not encrypted" row sets it, so the view can draw that row in the accent colour without matching on the label. The defaulted operator== picks up the new field.

The drive button's title "Use <drive>, where <tool> backs up" moves into useDriveTitle, so the drive view (which probably still needs updating) stops building it by hand. A test should check that across driveRows only the not-encrypted row is flagged as a warning.